Real mouse wheel turns and double clicks reach the engine twice. The SDL event handler counts them in its own event queue, and the window layer also delivers them as WM_MOUSEWHEEL and WM_xBUTTONDBLCLK messages to the engine's window procedure. Each real wheel notch or double click should reach the engine exactly once. Scripted wheel turns and double clicks must keep working.

Today handle_sdl_event does three things for the mouse. It keeps the position and button state. On SDL_MOUSEBUTTONDOWN it calls add_double_click when e.button.clicks is 2 or more and even. On SDL_MOUSEWHEEL it turns e.wheel.y, negated when the direction is flipped, into add_mouse_wheel(notches * 120). The window layer already turns real wheel turns and double clicks into window messages for the engine's window procedure, so each real event is counted twice. One of the two paths has to go. The window-message path is the one the engine consumes as it would on Windows, so the SDL handler should stop counting. I'll drop the wheel case, the double-click branch and kWheelNotch. A comment will say where these events come from now. add_mouse_wheel, add_double_click and take_mouse_events stay for scripted input, and the header comments need to say that.

The test should pin down several things. An SDL wheel event leaves take_mouse_events reporting a wheel of 0. A button down followed by a button up still updates mouse_state. Direct add_mouse_wheel and add_double_click calls come out exactly once. The test name should also change to say "position and buttons only". Whether the window layer really emits the double-click messages for every button probably deserves a look.